The types page positions its widgets with bare numbers: 628 for centering the grid, 620 for the pie chart width, and 304 for the view height. These silently depend on the notebook page being 628×358. They have to be worked out again by hand if the page size changes. The sizes and overhang pages have the same problem. Layout should follow the page dimensions so the pages stay consistent and easy to adjust.

Right now TypesPage centers gridTypes with (628 - gridWidth) / 2 and gives chartPie a width of 620 at x = 4. Both views use a viewHeight of 304 starting at viewTop 6. The 620 is really the 628-pixel page minus 4 pixels of margin on each side. The 304 is the 358-pixel page height minus 54 pixels reserved for rgTypes and btSort below the views. Nothing in the code says so. I'll introduce page width and height constants in the anonymous namespace and express every one of these values in terms of them. The results stay 628, 620 and 304, so the layout does not move.

I considered a shared header for the page size. Instead I'm giving each page its own local constants with the same comment, matching what I'm doing in the sizes and overhang pages, so each file stays self-contained. The controls below the views probably still carry their own absolute offsets and need a look. A test should check that gridTypes and chartPie keep their current geometry.